Text typed into a window whose font uses a legacy character set, such as Turkish (162), reaches the interpreter, the INPUT event, $editbox and the scripts in that legacy set instead of UTF-8. As a result, a command or alias with Turkish letters in its name does not run from that window. Scripts should see the program's own UTF-8. Only what goes to the server should take the window's set, so legacy peers still read it.

Today edit_get_text hands back typed text already converted to the window's legacy set. The comment on edit_bytes_before and edit_letters_in says a box in a legacy set takes one byte a letter. So the conversion happens at the box, and everything after it works on cp1254 bytes. That includes the INPUT event, editbox_last_line and alias lookup. An alias named in UTF-8 does not match a command typed in that window unless it is in UTF-8 mode. I could convert back inside the interpreter, but that would touch every consumer. The cleaner way is to keep the box in UTF-8 and convert only where text leaves for the server, the plain say and probably commands like /msg. That sending path still needs a look. In UTF-8 mode (encoding 2) or with the default set, the wire text stays UTF-8.

One edge case remains. Bytes of a legacy set that the program itself puts into the box should still read back one letter a byte. The helper comment should say this instead of tying it to the box's set. The test should pin down several things for each charset case. $editbox gives UTF-8. The INPUT event sees UTF-8 while the wire gets the set. editbox_last_line is UTF-8. An alias with Turkish letters runs twice in a row. A /msg typed there also goes out in the set.